The tests link zlib only to compute a CRC-32 when checking whether a zip member matches the expected bytes, and several test files keep their own copies of the zip reading helpers. Drop the zlib dependency and share one set of helpers.

Today `memberMatches` stats the named member with `zip_stat`. It then builds a CRC with zlib's `crc32_z`, seeding it with `crc32_z(0L, Z_NULL, 0)`, and compares that CRC and the size against the archive's stat. That is the only reason this file includes `<zlib.h>`. I plan to use the project's existing `crc32` taking a byte pointer and a `uint32_t` length. I still need to confirm it yields the standard zip CRC-32, so the comparison with `st.crc` stays meaningful. The size check stays the same. The length cast to `uint32_t` would truncate past 4 GiB, which test data never reaches.

Separately, two test files define their own `zipMember`, and one of them also defines `zipNames`. One of them ignores a short `zip_fread`. I'm moving these into the shared zip support header next to `writeZip`, keeping the version that clears the output on a short read, and dropping the direct `<zip.h>` includes. Existing assertions on member contents and names should pass unchanged. The build's zlib linkage for tests probably needs a look too.